Every new TLS connection loads its trusted certificates, and its client certificate and key, from scratch. This is costly when connections are opened often, and worst when the system's certificate store is used. Connections with the same files and pass phrase should share what was already loaded. Sharing must never hide a change. If a trusted file is replaced, rewritten in place (even with its write time put back) or removed, the next connection must see what the file holds now, and so must a change to the system's file. A wrong pass phrase must still be refused after the right one was used. Only a bounded number of these loaded sets should be kept.

Today StartTls probably builds a fresh SSL_CTX for each connection, reads CaFile (or the system's default file and folders), and loads the client certificate and key with the PassPhrase callback. Sessions are already kept across connections, but the context under them is not. Every handshake therefore pays for parsing certificates again. I want one context per set of files and pass phrase, shared by new connections. Each connection still sets its own host name, session and socket BIO on its own SSL object. Because a connection holds a reference on its context, an evicted context stays usable by the connections that already hold it.

The hard part is knowing when a kept context is stale. Keying on paths alone would ignore rewrites, and hashing the contents would mean reading the files every time, which defeats the purpose. Instead I record a version of each watched path through a new platform::VersionOfFile: whether it exists, its device and inode, its size, and its write and change times to the nanosecond. A rename over the file changes the inode. An in-place rewrite of the same size with the write time restored still moves the change time, because that time cannot be set back. Removal shows as not existing. The watched paths for an empty CaFile are what OpenSSL itself reads: SSL_CERT_FILE and each folder in SSL_CERT_DIR, split on the platform's list separator, falling back to the built-in defaults. The certificate and key files are added when a client certificate is presented.

File times move in ticks, so a file written just before its context was made could be rewritten within the same tick and go unnoticed. A context made from any file younger than kTlsFileSettleSeconds therefore serves its own connection and is not kept. The pass phrase is part of what a context is kept for. A wrong phrase then never matches the context opened with the right one, and it reaches the key load and fails with "cannot load the private key". At most kMaxTlsContexts are kept, and the least recently used is dropped. When a kept context turns out stale it is removed. If the new load then fails, nothing is kept in its place.

I expose TlsContextsMade and TlsContextsKept so that tests can count contexts. The header comments for StartTls and TzTlsFree need to describe the sharing. The benchmark writes its certificate just before it runs, so it must wait past the settle age. Otherwise it would measure uncached handshakes rather than the usual case of an old trusted file.

The tests should first write enough copies of the server certificate to exceed the cap and wait for them to settle. Two connections on one file should then make one context and share the same SSL_CTX. A freshly written file should make a new context for each connection. Opening every other copy should evict the oldest, keep exactly kMaxTlsContexts, and leave the evicted connections still answering. Reusing a kept copy should make nothing, and the first file should be loaded again.

A table of changes to CaFile needs its own test. The cases are a rename over it, the same rename on the system's file named by SSL_CERT_FILE (with SSL_CERT_DIR pointed at an empty folder), a same-size rewrite in place with the time restored, and removal. Each must fail the next connection with the right message, drop the stale context, and leave the earlier connection working. Finally, an encrypted key should refuse "wrong", "", "secret\n" and "secre", and after those the right phrase should reuse the existing context.